When a JPEG is decoded below full size to fit a target, the encoder's padding in the last partial blocks can still tint the fitted picture by up to 16 of 255. A thin strip padded with black came out 19 levels off its full-size decode. The scaled decode should be used only when the padding's effect stays within a few levels.

The decoder's paddingShows rejects a scaled decode only when the last block's real pixels, weighted by the target, exceed a sixteenth of the side. In that case the padding can move a fitted pixel by as much as 16 levels. That budget is too loose, because the scaled inverse DCT already differs from an exact average by a few levels, and by about a dozen where detail is as fine as the pixels. In a picture only a few pixels across, every fitted pixel gets a share of the last block, so the two errors add up. I'm tightening the bound to a sixty-fourth, 64 * real * target > side * factor, so padding moves a pixel by at most 4. I'm updating the comment to give the reason.

This file's fitRows works out the expected scale m with its own paddingShows lambda based on side % 16. It probably approximates the decoder's per-component rule. It has to change to the same factor of 64, or the expected and actual scales will disagree. The 32761x64 panorama rows now fit to 500x960 so that the padded column stays a 65th of the fitted column. A new 34x4794 4:4:4 strip padded with black checks a case that the sixteenth let through.